The served-file code opens files inside a root folder with its own step-by-step walk that must not follow links. The desktop file storage has a separate walk of the same kind. The two can drift apart in which paths they accept. Each file also manages raw descriptors by hand, with its own move and close code.

I want serving confined files to share one beneath-the-root open with the rest of the platform code. Where the kernel can enforce confinement itself, it should, and both routes must refuse the same things. Descriptor ownership in the served file should rest on the shared owning type, not on hand-written moves and destructors.

Today `ServedFile::openConfined` checks that `name` is plain, then opens `root` as a directory. It walks each entry of `folders` with `openat` using `O_DIRECTORY | O_NOFOLLOW`, closing the previous descriptor at each step. It then opens the file with `O_NOFOLLOW | O_NONBLOCK`. `adopt` takes a raw int, wraps it in a `ServedFile` at once so the destructor closes it on failure, and rejects anything that `fstat` does not call a regular file. The class carries a hand-written move constructor, move assignment and destructor, the last two built around `descriptor_ >= 0` checks. It works, but it is a second copy of logic the desktop storage also had, and that copy named the component at fault and told a linked folder apart from other failures.

The desktop walk is moving into a shared `posix::openBeneath`. It tries `openat2` and falls back to a component walk, `posix::walkBeneath`, on kernels that lack it. The result carries the descriptor, an errno-style number, the failing component and whether that component was a link. The served file should call the same thing. I keep opening `root` myself, because `openBeneath` works relative to a directory descriptor. I then join `folders` into one relative path, append `name`, and pass `readFlags | O_NONBLOCK`. `O_NONBLOCK` is still there so that a FIFO is refused instead of waited on. I only need `.fd` from the result, because the server answers a failure the same way whatever the reason. I'm not passing the folder-creation argument, since serving must never create folders.

There is one behavioural edge. The old walk did nothing about a `folders` entry of `..`, or one holding a slash: `openat` would happily step up or descend several levels. The shared open refuses `..` that climbs and refuses absolute paths, with `EXDEV`, and treats each slash-separated piece as a component. So a request that used to slip upward now fails. I want that, but the code that builds `folders` from a request still needs a look to confirm it is not relying on it. A link at the end is refused with `ELOOP` and a linked folder on the way with `ENOTDIR`. That matches the old `O_NOFOLLOW` behaviour. An empty `folders` just yields `name` relative to the root.

For ownership I switch `descriptor_` to `FileDescriptor` and let `adopt` take one by value. The order in `adopt` changes slightly. It checks `valid()` and runs `fstat` on `get()` first, and only then moves the descriptor into a new `ServedFile`. On failure the `FileDescriptor` argument closes itself, so nothing leaks. Once the member closes itself, the move operations can be defaulted in the header. The explicit copy deletions go away, probably because `FileDescriptor` is move-only and copying is already ruled out. The destructor definition is dropped too. `ServedFile::open` wraps its `::open` result the same way, and `sendTo` passes `descriptor_.get()` to `sendfile`.

The header needs the `FileDescriptor` include. The source file needs the `OpenBeneath` include and no longer uses `std::exchange`, although `<utility>` is still wanted for `std::move`. `adopt`'s comment no longer needs to say that it takes the descriptor, because that is now plain from the type.

The shared open gets a table-driven test that runs every case through both `openBeneath` and `walkBeneath`. The cases are a linked folder, a linked final file, a climbing `..`, an absolute path, a missing folder with and without creation, and a plain nested path. Each case checks validity, number, failed component and the link flag. For the served file, a test should pin that a nested regular file under `root` opens with the right size, and that a link in `folders` or as `name` yields nothing. It should also show that a FIFO is refused without blocking, and that a `..` entry in `folders` no longer reaches outside the root.